Today, printing the food sheet opens the printer, draws and closes it all inside one menu handler. A new print, the meal (Refeição) window, needs the same printer handling: refuse an invalid printer, abort a failed drawing so the next print starts clean, and report a document the printer rejected. It should be shared rather than copied.

Right now TCadIngForm::Print1Click creates its own QPainter and begins it on the printer. If begin fails it throws "Printer selected is not valid". If the drawing throws, it aborts the printer, ends the painter and rethrows. After the drawing, it throws kRecusaImpressora when end fails or the printer state is QPrinter::Error. A meal print would have to copy all of this. So I am declaring ImprimeDocumento(printer, desenha) in the printer seam header, next to Impressora() and DefineImpressora. It takes a callback that draws on a QPainter, which means each caller keeps its own canvas and drawing code. That header needs <functional> and a forward declaration of QPainter.

Handing the finished document over with Entrega stays the caller's job, because a print might check things between the drawing and the delivery. Print1Click keeps its own try block, but only to clear impressao_ before rethrowing. The test printer for PDFs moves into the shared test helpers as ImpressoraEmPdf, with a recusa field so tests can make the print system refuse a finished document. Tests should check three things: a refused print reports kRecusaImpressora together with the reason, a throw while drawing still lets the next print write a good PDF, and the sheet's PDF stays byte-identical.